Opening a logic analyzer recording freezes the window, because the whole file is read on the window thread before any line choice or decoding happens. The file should be read in the background so the window stays responsive, while capture files still open the same way.

Today `CaptureDocument::open` checks `logic::isLogicFile(path)`. If it matches, it calls `logic::readLogicFile` right there and then hands the recording to `openLogic` along with the `chooseLines` callback. Whoever calls `open` on the window thread therefore waits for the entire read. `openLogic` already takes a recording that has been read, so the clean fix is for `open` to stop handling logic files.

`open` should take only a path and handle only capture files. Callers read logic files themselves, off the window thread, and then call `openLogic`. I won't put a background read inside `open`, because `chooseLines` may need to ask the user, and that belongs back on the window thread.

The call sites that passed `chooseLines` to `open` probably need rerouting, and the header comments need to move the cancel semantics onto `openLogic`. A failed read still needs its message shown to the user.

A test should pin down three things. A cancel from `chooseLines` gives a failure with no message. A failed read surfaces its message. Capture files still open through `open`.